The headless simulator can only start the game at the title, with the delivered stage script and the default level, or from a recorded replay. We want to choose a different stage file, a level, and a practice section from the command line, as the game's own options allow. That lets stage authors and testers run and check a stage, or one part of it, without playing through from the start.

Right now Simulation builds a GameApp from only the platform and shows the title. Callers can play a replay, which clears the scene pool first, but nothing else. I'll add a GameStart parameter, defaulting to empty, and pass it through to GameApp, which now takes a GameStart instead of a stage path. I'll also add a Practice(start, options) call. It clears the scenes and asks the app to practise. If there is no such start, it puts the title back and returns false, so a run never ends up with an empty scene pool. The command-line driver needs --stage, --level and --practice. A practice section is matched by name or number against the starts that CheckStage finds. When there is no match, the driver lists the sections on stderr and the lookup returns -1.

The scene pool now knows scene kinds and can produce names itself. So AtTitle and the milestones check SceneKind values instead of comparing name strings, and Report uses Scenes().Names(), printing "-" when no scene is alive. That lets me drop HasScene, Scenes() and StepsAsTime, and StepsAsClock from util/StepClock takes over. Tests should cover three things: an unknown practice section returns false and leaves the title showing, the default construction still starts at the title, and the milestones still fire at the same steps.